The web administration log page is hard to use for finding problems. Routine messages crowd out the real failures. These include connection chatter and first-start notes about a missing settings file or job history, some of them logged as errors. The same happens whenever the job list checks whether a saved document can still be opened, because a refused file raises an error entry each time. An administrator needs to narrow the log page, and its live-updating view, to failures only. The error level also needs to mean something, so that this filter shows what actually went wrong.

Today `logTail` flushes the log, reads the end of the log file, drops the partial first line and returns the text unchanged. Both the log page and the live `log.part` endpoint show it as is. To show failures only, I give `logTail` a flag. When it is set, I walk the text line by line. An entry begins on a line that starts with "[M_", and it keeps going until the next such line. I keep the entry only if its opening line starts with "[M_ERROR]". This way, continuation lines of a multi-line error stay with their entry. Lines before the first level marker count as not kept. I filter the already-trimmed tail rather than scanning the whole file, so the cost stays the same as today. An errors-only view can then be empty, and the page should say so. Both pages read the choice from the "level" query value, and the live URL has to carry it along.

The filter is only useful if errors are real. `openSavedDocument` logs at error level when a job's file lies outside its folder. `savedDocumentAvailable` calls it just to probe, so listing jobs would fill the errors view with the same complaint again and again. I add a `logRefusal` parameter, and the probe passes false. The real open path keeps the log entry. I change the other sources too. A missing history or settings file on first start becomes informational. Per-connection accept and close messages move to debug level, which probably means they no longer show at the normal level; I still need to check the level threshold.

Tests should cover the following. A multi-line error entry survives whole, while an informational entry between two errors is dropped. A tail whose first line has no level marker does not leak into the errors view. A final line with no trailing newline is still handled. Probing availability on an out-of-folder job writes no error entry, but a real open still does.